A named run started by cron should behave the way it does under cron, but the test that starts the real program only drops the display variables and otherwise passes the whole test environment on. Cron gives a command little more than HOME, LOGNAME, PATH and SHELL, and no XDG folders. Under that environment the run should stay quiet on the error stream, because cron mails whatever appears there. Its own files should land below HOME.

Today StartProcess copies the system environment. When no display is wanted, it removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So the child still inherits the developer's or CI's XDG variables, the real HOME and the full PATH. That hides how the program acts under cron. Without XDG_RUNTIME_DIR Qt warns about the missing runtime folder, and it also remarks on the off-screen platform. Cron would mail all of that. Data paths follow the inherited XDG variables or the real HOME, so they go somewhere the test never sees. I therefore build the environment from scratch for the no-display case: HOME is the test's home folder, LOGNAME comes from the outer environment or falls back to "tandemora", PATH is "/usr/bin:/bin" and SHELL is "/bin/sh". I could keep stripping variables one by one instead, but a list of things to remove never ends, while a list of things to keep matches cron. TZ and the sanitizer option variables still carry over when they are set, so the test's time zone and the sanitizer settings keep working. The display case stays as it is.

This exposes the Qt warnings. The program side needs a message handler that drops Qt's remarks on the display-less path and still passes critical and fatal messages on. main installs it before the application object exists. The named-run test should then expect an empty error stream. It should also check that the program's data appears under home/.local/share/Tandemora, which shows that only HOME steers where files go.